The track editor cannot yet show background maps. A user with an open map wants to load a JOSM gpx export, such as rivers or roads, as a backdrop that is never written back into the map file. They also want to load an SRTM .hgt height tile as shaded relief, and to unload it again. The Tracks menu should offer these commands, along with toggles for icons and node names. Loading JOSM without an open map should explain why it can't be done. A height file that fails to read must leave the tile already shown in place.

Today the session in this file handles opening, saving and closing the map and the edited track, and it bumps m_generation so the static layer redraws. It holds nothing for background data. It also has no way to ask the dialogs interface for a JOSM load, so the Tracks menu commands I want to register have nothing to call. I am adding LoadJosm, which refuses with a message when m_map is null. Otherwise it runs a TrackJosmLoadModel through m_dialogs, bumps the generation and fits the view to what is visible. The model appends background entries into the map's TracksMem. Keeping them out of the saved file is the model's and the writer's job, which I still need to confirm.

For heights, LoadHeights prompts for an .hgt file and hands off to LoadHeightFile. That is split out so tests can skip the file dialog. The key edge case is failure. I build the new tile in a local unique_ptr and only move it into m_heights once ReadHeightTile succeeds, so a bad path keeps the current tile. Allocation can throw bad_alloc, which gets its own out-of-memory message. A read failure reports "Error can't open source file" followed by the path. A successful load resets the shading offsets to a divisor of 1.5 and calls Changed. UnloadHeights resets m_heights.

The header needs Heights(), the member and the new Show overload. Every TrackEditorDialogs implementation, both the feature and the test's scripted dialogs, must then implement that overload. The painter frame gets the heights pointer. Tests should pin down five things: the no-map message, three tracks after the load, a raised generation and a fitted left longitude, no "waterway" in the saved file, and the tile surviving a failed load and then unloading.